Several test files each have their own copy of the code that runs the staffing engine for talk, ACW, calls and SLO figures, collects the rows, and catches the calc error. The interval plan test, the engine test and the staffing tables test all repeat this boilerplate. They should share one helper, so the cast details and error capture live in a single place and the tests stay consistent.

Here, WindowTable builds a vector of StaffingRow by calling ComputeStaffingRows directly. It casts talk, acw and slo to std::int16_t and pushes each row from the callback. The engine test has a local EngineRun struct and a RunEngine that does the same and also catches CalcError into an error number. The tables test inlines the same try/catch. I'll move that EngineRun/RunEngine pair into a shared support header under a testing namespace. Each test then just calls testing::RunEngine and reads .rows or .error. WindowTable becomes a one-liner, and the includes of calc_error.h and staffing_engine.h give way to the support header.

One snag comes from naming the helper namespace testing inside corvane. Within corvane::plan, the unqualified testing::Message() in SCOPED_TRACE would probably resolve to our namespace instead of gtest's. So it needs the leading :: to reach ::testing::Message. WindowTable used to let a CalcError escape, and it now gets only the rows collected before the error instead. The cases here are meant to succeed, so the table checks should still catch a failure. The existing per-case comparisons of the half-hour row against the window table stay as the check.